A Records.json read holds any string or number whole while parsing it, so one huge value makes the read's memory grow with the file. Such a value should be refused with a clear German error that states the size limit and the byte position.

As far as I can tell, the JSON parser under the Google readers collects a scalar token's text in full before it passes the token on. A file with a multi-megabyte "source" string or "altitude" number therefore costs that much memory before any check can refuse it. No field a location actually uses comes near 1048576 bytes. I would rather have the parser stop as soon as a token passes that size than check each value after it is complete. The error should read "enthält einen Wert von mehr als 1048576 Bytes (vor Byte …)", so the user learns both the limit and where the read stopped.

The test needs to cover both kinds of token: a 2 MiB string and a 2 MiB run of digits. Both should produce the exact message, including the reported byte, 1048604. That pins down that the read stops near the limit and does not run to the end of the input. The same concern applies in GeoJSON. There a feature's positions and times still wait whole until the feature ends, so I also pair each position with its time as soon as both are read. Only the side that comes first waits, and an untimed line's positions still wait until their feature ends.